The test sources do not match the project's formatting rules. In the render tool test, the list of rejected option strings is wrapped by hand, and another test file ends with a stray blank line. The files should be formatted to the agreed style so the formatter check passes and later diffs stay clean.

In the `RenderTool` test `OutOfRangeAndNonFiniteOptionsAreUsageErrors`, the braced list of option strings opens on the `for` line and continues under it with aligned columns. That is not how the formatter lays out a long range-for initializer. I want the list moved to its own lines so the file comes out the way the formatter would write it. The eight strings stay the same and keep their order: the oversized and zero `--size` values, the out-of-range and zero `--frames`, and the NaN, infinite and short `--view` arguments. The loop body also stays the same.

This is formatting only, so behaviour cannot change. The test still expects exit status 2 and "usage:" on stderr for each option. The same tidy-up applies to the strip rasteriser test, which ends with an extra blank line after its last test. No new test is needed. The existing tests must compile and still pass, and running the formatter over both files afterwards should leave them unchanged.